CPU feature detection is scattered: several kernels each query `__builtin_cpu_supports` on their own, and a separate FMA helper exists too. That x86-only builtin also keeps the code from building elsewhere. We want one place that decides the process's vector level, used consistently by kernels and tests alike.

Right now the AVX2 stencil `usable`, `can_fold_terms_avx2` and `has_fma` each probe the processor separately. The test for the AVX2 fold skips through `can_fold_terms_avx2`. Since dispatch moves to a single level query in a new cpu header, `can_fold_terms_avx2` goes away. That means its callers have to switch over, and the test is one of them: it should skip unless `cpu::level()` equals `cpu::Level::avx2`. That keeps the skip condition identical to the one `forces_part_b` uses to choose the vector path. If the test kept some private probe instead, it could drift out of step with the dispatch and end up comparing bits on a path that is never taken.

In the test file, this only means including the cpu header and swapping the condition. The skip message stays the same. I use equality rather than `>=` because avx2 is the level the kernel requires. If higher levels are added later, this check will need another look. The test itself still pins every field element and the sum, bit for bit, against the plain loop.